The text listing of a bidder's sums (its positions and a grand total) prints 0,00 for any sum the bidder left open. A bid that leaves positions open has no sum to show. The listing should print "-" for such a row and, for the total, "-" with the note "unvollständig". This matches the price comparison print and keeps incomplete bids from reading as zero-priced.

Today every child row and the grand total take their value from Net(row). Net fetches the net variant from m_rows.GetNet and converts it with VarDouble. An open sum comes through as the text "-" instead of a number, so the conversion probably gives 0.0, and the line prints as 0,00 with the currency. The grand total line (nLine == children + 3) has the same problem through Net(0). I'll add a private check, IsOpen, that reads the same variant and reports true when it is a VT_BSTR whose text via LvVarText is "-".

I'd rather test the variant's type and text than treat a zero value as open, because a real 0,00 sum is valid and has to keep printing. For an open child row I print the padded name and a right-aligned "-" in the value column, with no currency. For an open total I print "-" followed by the translated "unvollständig", which is the same wording the price comparison print uses. Row 0 is looked at only when m_rows holds rows, so an empty list still prints a total of 0,00. A test should check three cases: a "-" row prints "-" without currency, a numeric 0 row still prints 0,00 with currency, and an open total prints "-" plus "unvollständig".